The module and its tools call the streamed line-ending-agnostic translation "the Unix rules": the native file entry point, its options record, the column-encoding enum, the rules value and the run tool's `--unix=` flag all carry that name. The descriptor entry already calls the same rules the text rules. The name suggests something platform-specific that these rules are not, and having two names for one thing confuses hosts and readers. I want one name, "text rules", used everywhere: the exported entry becomes `tidewick_translate_text_file` and the tool flag becomes `--text-rules=bytes|utf-8`. Behaviour stays exactly the same.

Today `TranslateFileEntry` takes a `TextRules` value and an optional `UnixTextOptions*`. When the options are present, it resets the out fields, then maps `UnixEncoding::Utf8` to `TextEncoding::Utf8` and sets `MailRulesForCr` from the record. On non-Windows builds, `tidewick_translate_unix_file` calls it with `TextRules::Unix`. `TranslateFdEntry` maps any non-mail `TextCallRules` to `TextRules::Unix`, even though the descriptor-side value is already named `TextCallRules::Text`. So one set of rules has two names, and the "Unix" one is misleading. The rules read LF and CR LF alike, and nothing about them is tied to a platform.

The fix is a straight rename, carried through every layer. `TextRules::Unix` becomes `TextRules::Text`, `UnixTextOptions` becomes `TextRulesOptions`, and `UnixEncoding` becomes `ColumnEncoding`. That last name says what the enum decides, which is how columns are counted, instead of naming a platform. The entry point becomes `tidewick_translate_text_file`, and its function-pointer type becomes `TextTranslateFile`, so the `static_assert` that ties the export to its type still holds. I keep the enum values (Bytes 0, Utf8 1) and the field order of the options record and `TextCall` unchanged. The record layout a host fills in therefore does not move. Only the names in source and the exported symbol change.

I could instead keep the old symbol as a forwarding alias, or leave the internal names and rename only the public ones. An alias keeps two names alive, which is the problem I'm trying to remove. A partial rename would leave `TextRules::Unix` beside `TextCallRules::Text` inside the module. I'd rather rename fully and update the hosts. Any host that looks up the old exported name will stop finding it, so every place that resolves the symbol by string still needs a look.

Several things outside this file have to move with it. `DescriptorContext` maps the call's rules and encoding and must use the new names. The run tool's flag and usage string change from `--unix=` to `--text-rules=`, and any scripts calling it need the same update. In the test fixture, `RunFile` has a parameter named `unix`. GNU compilers probably predefine `unix` as a macro in some modes, so renaming it to `textRules` is worth doing anyway. The header comments describing the rules also change wording.

The tests should show that nothing changed in behaviour. The existing comparison, which checks that the descriptor entry gives the file entry's result for every translator 1 to 14 under both column encodings, should keep passing through the renamed entry. The run tool should accept `--text-rules=bytes` and `--text-rules=utf-8` and produce the same output as before. The options record's out fields (`NotValidUtf8`, `HeldCr`, the NUL offset) should still be reset and reported as they were.